Cameras do not fit the general node machinery. Adding a camera to a scene or removing it does not put it on or take it off the scene's camera list. A camera cannot be copied through the general node-copy path, so an abstract camera kind gives no clear error. Each camera kind copies its node part by hand (name, local matrix, visibility), and callers cannot say whether the copy keeps the name. Cameras should join and leave scenes like other nodes, copy the way other transformable nodes do, and be linked in and registered so files that name them can be read.

Today Camera has a protected copyNodeTo_ that copies the name, local matrix, visible and renderEnabled into the target and marks it fully dirty. OrthoCamera::clone and PerspectiveCamera::clone call it and then copy their frustum. Lights and force fields each keep their own copy of the same routine, so node copying is done three times. None of these copies bring across the user flags, user text, user data or app slots, and the name is always shared. Space now has a general clone(flags, source meta, target meta), an addTo/removeFrom(Scene&) pair, and copyTo_, which picks the name according to cloneShareName. Cameras should use those instead of keeping their own.

So I remove copyNodeTo_ and have both concrete clones take a flags argument and call copyTransformTo_(*copy, flags). That is probably the Transformable layer over Space::copyTo_ that also carries the local matrix; I still need to check this. The header gives the flags a default of cloneShareName, so current callers keep the shared name. Camera overrides the three-argument clone with JY_FATAL("this camera kind cannot be copied"), so the base kind fails loudly. The concrete kinds forward their override to clone(flags). Camera::addTo(Scene&) and removeFrom(Scene&) call scene.add(*this) and scene.remove(*this). I don't route through renderable the way Space does, because a camera belongs on the scene's camera list. The header needs using Transformable::addTo so the ModelMeta overload stays visible.

This file also defines Jy::ForceLink::Fp::cameras, so the aggregator in ForceLink.h pulls the camera unit in and its Node_creator registrations run. Tests should cover these cases. A camera added to a scene appears in its camera list and is gone after removal. Cloning without cloneShareName leaves the name empty while the frustum matches. Cloning the base kind through the general path ends fatally. A stored ortho or perspective camera record reads back.